Saving the month file, saving the staff files and packing the staff archive all read the current date straight from the system. Tests therefore cannot control it. For example, the file kept beside a broken archive is named after today's date, and the only way a test can predict that name is to look at the real calendar itself. The date should be supplied by the caller of these saves, so that tests, and later any code that needs a fixed date, can decide what "today" is. Behaviour with the real clock must stay the same.

Right now zapisz_dyzury_i_wolne takes the roster, options, locale and prompter, and zapisz takes roster, prompter, locale and an optional pair of flags. Whatever date they stamp or put in a file name comes from a free today() call deep inside. create_archive works the same way, and so do MonthSwitch and AppState, which reach these saves. That hidden global is the reason the staff-file test has to call today() itself to build the expected "kadra.ini.error_" name. It would also break if midnight passed between the save and the check.

My plan is to pass a clock object in explicitly, in the same way as the locale. The real implementation comes from system_clock(), and the date comes from its today(). I could keep a default argument, but that leaves every caller silently on the wall clock, and a forgotten pass-through would go unnoticed. So I make the clock a required parameter. For zapisz it goes before the optional flags, and for zapisz_dyzury_i_wolne it goes between the locale and the prompter. That placement keeps the argument order parallel across the save functions.

Every caller has to be updated. That includes the month-file round-trip and carry tests, the legacy and staff file tests, the bad-input tests with MonthSwitch and AppState, the pack_staff helper, and the large-ward save_everything helper. For now they all pass system_clock(), so the byte-identical round trip and the "[auto_nadpracowania]" carry output must come out unchanged. The error-copy test should take its date from system_clock().today(). A later fixed-date test can then pin the kept file's name exactly.